A run converts exactly one coordinate file into one drawing-command file. Survey data often arrives as several tiles that belong together, and users want them converted into one output as if they were one file. Progress, line counts, thinning across tile borders and error messages must span all the tiles. An error should say which tile it came from.

Today RunConversion takes one input, RunSettings::src, opens it, creates the output and reads it through. Batches number their lines within that single file. An error or overflow only needs a line number, because there is only one file it could be in. Concatenating tiles beforehand would lose which file a failure came from. Converting them separately would break thinning cells that straddle tile borders. So I want a list of extra inputs, more_src, read after src as one stream whose records are numbered on across all of them. I will open every input, one by one, before creating the output and keep them open to the end. That way a missing tile fails before anything is written, and the existing cleanup contract still holds.

Each batch then has to carry which input it came from, and that input's own rules, such as northing_first and filters. Renumbering also has to continue across inputs, not just across blocks. ReadsPlainly has to be judged per input. A read failure must put that input's path in the detail. With several inputs, an overflow's detail should name the input and its line there. The entry checks have to validate each extra input in turn before the output.

Tests should pin down several things. Cells reached from two overlapping tiles are thinned once. The progress and the completion text count the lines of all tiles together. A failure in a later tile names its path and leaves no output.